In the benchmark's main, the statement that picks the Qt platform plugin is one very long line. It exceeds the project's line width and reads poorly. Wrap it to fit the width, keeping the behaviour exactly as it is.

Right now main sets QT_QPA_PLATFORM in a single statement. If the variable is empty it passes QByteArray("offscreen"), and otherwise it passes the value qgetenv already returns. Only after that does it construct QGuiApplication and hand off to benchmark::Initialize. The trouble is only the length of that one line, which probably goes past the column limit the formatter enforces. The logic is fine.

I'm only breaking the call after its first argument and aligning the conditional under the opening parenthesis, the way clang-format would. I'm not restructuring it, for example by reading the variable once into a local. That would be a nicer cleanup, but it is a structural edit dressed up as formatting, and I'd rather keep this purely cosmetic. Nothing else needs to change and nothing needs a new test. The one thing to confirm is that the benchmark still builds and still defaults to offscreen when the variable is unset.